The draw panel's painting source, like a number of other files in the tree, has drifted from the project's formatting conventions. Includes are not kept in sorted order, some `using` declarations are out of order, and several long calls are wrapped at an older, narrower width while others overrun it. Every edit to these files now risks picking up unrelated whitespace churn from the formatter. The wanted outcome is a pure formatting pass that brings the file in line with the current style, with no change in behaviour, so that later functional edits produce clean, reviewable differences.

The draw panel file compiles and behaves correctly, but its layout does not match what the formatter now produces. The include block mixes platform and runtime headers in an arbitrary order: `platform/gdi/owners.h` sits at the bottom, `runtime/core/runtime_calls.h` comes before `runtime/core/notify.h`, and `draw_panel.h` and `picture_drawing.h` are out of place. Among the `using` declarations, `PreparePicture` comes before `PreparedPicture`, which is not how the sorter orders them. In `LayOutPicture`, the `RemoveFromRegion` call for layout 0 breaks inside the `RECT` initializer. In `DrawPanel::Paint`, the `RaiseEvent` call runs past the column limit on one line.

I am making a mechanical pass. I sort the includes into one alphabetical run, swap the two `using` lines, and rewrap the two calls so each fits the current limit, breaking at argument boundaries rather than inside the brace initializer. The same settings are being applied across other files at the same time: the window unit and the icon drawing code get the same include sorting and rewrapping, the X11 window code gets the same rewrapping, and single-line `if`/`else` bodies there get split onto their own lines. Hand-tuning only this file would leave the tree inconsistent, so running the formatter everywhere is the better choice.

The only real risk in reordering includes is a header that silently depends on something included earlier. The draw panel headers are probably self-contained, but a full build is the check for that. The `IsWindow` guard after the paint event, the blit and region arithmetic, and the event arguments all stay exactly as they are. No new test is needed. The existing draw panel painting tests should still pass unchanged, and running the formatter again over the file should produce no further changes.